The benchmark tables name the AVI codec inconsistently: this program writes "MPEG-4 part 2", and a sibling benchmark writes "MPEG-4 Part 2". Since the printed Markdown rows are read side by side, both should use one label, "MPEG-4 Visual". The local ClipSpec variable names should also match across the benchmark programs so the loops read the same.

Right now the kinds table labels the AVI entry "AVI, MPEG-4 part 2 + MP3". The companion benchmark labels its entry "MPEG-4 Part 2 + MP3 (.avi)". The codec name differs only in capitalisation, but the printed tables then look like they describe different codecs. I'll switch both to "MPEG-4 Visual". Only the display string changes. The encoder name "mpeg4", the file name and the MP3 codec stay as they are, so the clips ffmpeg produces should not change. The MPEG-1 row keeps its label.

In the loop, the testing::ClipSpec local is called spec. I'm renaming it to shape in both benchmark files so they read identically. That means every field assignment and the MakeClip call in each loop have to follow. The format field is set only here, not in the other benchmark, and that stays. Nothing functional changes, so there is no behaviour for a test to pin down. What is worth doing is checking that the printed rows carry the new label, and grepping the project for other "part 2" spellings that probably ought to match.